Every message scanned creates a scan callback, and that callback takes the scanner's definitions information in its constructor. Taking it reads the store's files, so the cost is paid for every message even though only a quarantine uses it. The definitions information should be fetched only when it is first needed.

Right now the CScanCallback constructor calls scanner->GetDefsInfo(&m_DefsInfo) right after it reads the quarantine action. If the scanner is null or the call fails, it logs "Error getting def info" and holds nothing. The only consumer in this file is fillQuarantineItem, which writes X-Scan-Signatures-Sequence from m_DefsInfo->GetDBInfo() or 0. So every message pays for reading the store's files, even when nothing is quarantined.

I'll keep the scanner pointer as a member and make GetDefsInfoObject non-const. On its first call it does the fetch and sets a flag, and after that it returns the cached result. The flag has to record that an attempt was made, separately from whether the pointer is null. Otherwise a failure would retry and log the warning on every quarantine item. fillQuarantineItem then goes through the getter instead of the member. The header comment needs to say the fetch is deferred. The destructor still releases m_DefsInfo, so it probably needs a look to make sure it copes with the info never having been taken. A test should check that building a callback doesn't call GetDefsInfo and that one quarantine calls it exactly once.